Walks over many XML objects call GetShape and IsContentless on every node, and most nodes are plain text. Each call still goes out of line even when the text plainly cannot be a comment or tag. Non-tag nodes should be answered cheaply, with results unchanged.

Today GetShape and IsContentless are declared only, and defined out of line. So every call pays for a call and whatever measuring the body does, even for null text or text not opening with '<'. IsStartTag already works differently. It checks text and text[0] == '<' inline and hands only candidate tags to the private TagTail, with CommentTail alongside. I follow that existing split rather than caching a shape on the object. A cache would need invalidating whenever SetText rebuilds store_, and the split keeps the class's layout unchanged.

GetShape becomes an inline check that returns Shape::kText for null or non-'<' text and otherwise calls a new private ShapeTail. IsContentless returns false early the same way and otherwise calls ContentlessTail. The out-of-line bodies move into those tails, which can now assume text is non-null and opens with '<'. The .cpp definitions need renaming, and any early null or '<' checks in them can be dropped. Tests should cover null text, an empty string, plain text, a lone "<", comments, start tags and self-closing tags. For each, the new results should match what the old functions gave.